When a project is saved and reopened, the round trip is only trusted for some of what the user entered and saw. The validity typed into the project details (for example "30 天") is not checked to survive it. The quote sheet reopened from the project is not checked to still show the rooms table its figures were computed from. A quote that silently drops its validity or its room list after reopening is wrong to send to a customer, so both must come back as they were.

The project window test fills the details dialog with a customer, a quote number and two lines of notes, then saves and reopens. It checks the customer in `work.details`, and that the reopened quote sheet has the same sheet and the same `DetailFields`. Validity is never typed in, so a broken save or load of `details.validity` would go unnoticed. Nothing checks `document().rooms` either. In `StateQuoteBasis` the rooms part of the document is built by assigning one aggregate `{heads, figures, {}}`. That resets every other member of `rooms` to its default, which is probably fragile as the struct grows. I am changing it to set `heads` and `figureColumns` and clear `rows` one by one, then refill rows from `builtFrom.rooms`.

The test should fill `validityEdit` with "30 天" next to the other fields and expect `work.details.validity` to equal it before saving. After reopening, inside the "按钮5" quote sheet check, it should compare `sheet.document().rooms.rows.size()` with `work.halfPackage->builtFrom.rooms.size()`. Comparing the count and not each cell keeps the test from breaking on formatting, since the CSV and PDF tests already cover the room cells' text. One weak spot: if the fixture's package has no rooms, both sides are zero and the check proves little, so it is worth confirming the fixture's rooms are not empty. Related export tests are also being adjusted: the empty CSV record that closes a part, the PDF page footer, and wrapped note lines. Those need to stay consistent with this.